When the desktop hands back the generated wallpaper's path spelled its own way (doubled slashes, "/./", a trailing slash), it is not treated as our generated picture, so the change monitor may process it again. File locations that differ only in redundant spelling should compare as the same, and nothing more should.

The change monitor decides whether the current desktop picture is the one we generated. Probably it compares URLs as written, so "//data//Generated/./a.png" or a path with a trailing slash reads as a new picture. Reaching for standardized() looks natural, but it is lexical and resolves "..". A ".." may pass through a link, so collapsing it could equate two different files. I want a comparison on Url that for file URLs only drops empty segments, "." segments and a trailing slash, and keeps "..". Case stays significant and the scheme must match. For other schemes like https, a leading "//" introduces a host, so I compare those paths as written.

Tests should pin down the equal cases: doubled slashes, "./", a trailing slash, and the root against "//./". They should also pin down the unequal ones: "..", case differences, a differing scheme, and "//host/a" against "//host//a" under https. The change monitor then needs to use this comparison, with a test that a differently spelled generated path triggers no render and no writes.